The table-driven visibility test in the mirror tests spells out every flag as "false" or "true". This makes the rows long, so the pattern of ticked, gone, minimised and similar flags is hard to scan, and the table takes many lines. I want the rows to read compactly so each case's flag pattern is visible at a glance, with related rows packed more densely. The screen-modes table would also benefit from grouping its uncommented cases together. The set of cases and their expected actions must stay exactly the same, because this is a readability cleanup only.

The Visibility test builds an array of rows, each a six-flag VisibilityView (gone, mirror, ticked, minimised, blank, outside the spotlight) plus the expected VisibilityAction. It loops over them, calling plan_visibility and streaming the row index on failure. Every flag is written as a full "false" or "true", so each row is wide and the one-per-line layout stretches the table. I plan to add two local constants, F and T, inside the test and rewrite the rows with them. That makes each row short enough that several uncommented rows fit on one line, which is probably how the formatter will lay them out. A file-wide macro or helper would reach further than needed. Keeping the constants local to this test limits the shorthand to where it helps.

Packing rows densely changes their order a little. I move the all-false MIRROR_KEPT row up beside the first two, and put the unticked MIRROR_HIDE row after them. Rows with a trailing comment stay on their own lines so the comment still belongs to one case. The assertion itself doesn't depend on order, but the failure message prints the index as the offset from rows. After reordering, that index points at a different entry for some cases. That is acceptable, since the index only helps locate a row when reading a failure.

In the ScreenModes table, the uncommented row of spotlight on, front not mirrored, moves up onto the line of the first row. The commented rows then stay one per line. None of its Ints values change, and I leave its booleans spelled out because that table is already narrow. The main risk is miscopying a flag or an expected action while reordering. So I must check that both tables keep the same multiset of cases. Visibility should still have one SHOW, one MISSING, two KEPT and five HIDE rows, and ScreenModes should still have the same six tuples.